A date-time that no calendar can hold breaks decoding and display instead of raising a clear error. This includes NaN, ±1e300, and anything before year 1 or after 9999. DecodeDate and VarToStr of a date variant should raise EConvertError "Invalid date-time". Callers also need a way to test a value up front.

Today Split truncates the date-time straight to a long long day count, and the variant FormatDate floors it and casts it to std::int64_t. Neither looks at the range first. With NaN or 1e300 that conversion is undefined, and the day decoding then produces garbage or worse. The header only promises errors for bad encode arguments. The fix is to refuse the value at the point where it is decoded, not to clamp it or return an empty string. That matches the existing EConvertError style. I will add IsValidDateTime and CheckDateTime to the header. The range is dt >= -693593.0 (0001-01-01) and dt < 2958466.0 (just past 9999-12-31), written so that NaN fails both comparisons. Split and FormatDate call CheckDateTime, and Variant.cpp needs the DateTime header for that.

The header comment should say that the error applies wherever a value is decoded. A test should loop over NaN, ±1e300, 2958466.0 and -693594.0 through IsValidDateTime, DecodeDate and VarToStr. It should also pin the accepted edges: -693593.0 is valid, and 2958465.5 formats as "9999/12/31 12:00:00".